The file-dialog and print test doubles quietly treat an empty answer list as "dismissed". A test cannot tell an expected dialog from one that should never have appeared. Tests should script every dialog they expect, so that an unexpected prompt, such as a save question, fails the test.

In the shortcut test, each file shortcut runs while the table has the focus, ending with Ctrl+Q. It scripts no dialog answers and relies on the doubles returning nothing when their queues are empty. The undo test does the same: it clears saveAnswers before SaveTableAs and counts on the empty queue meaning "dismissed". If the doubles start treating an empty queue as an unexpected call, which is the behaviour I want, both tests need their answers stated up front. The shortcut test needs one dismissed open, two dismissed saves and a declined print confirmation. The undo test needs one dismissed save.

Listing the answers also documents a real edge case. The table is unchanged across the shortcuts, so neither opening nor quitting should ask to save. With exact queues, a stray save prompt would now show up instead of being silently swallowed. I still need to check whether the doubles also flag answers left unused at teardown. That check would pin down the counts exactly, not just catch extra prompts.